When a scheduled task runs a horumina.exe that has moved or is gone, its note says that pressing 登録 switches it to this copy. Where the scheduler gives back no schedule (Wine, for example), 登録 stays greyed until the user chooses when to run. The note should ask for that choice first instead of pointing at a button that cannot be pressed.

Today TaskProgramNoteText takes only the note kind. For Other and Gone it always ends by telling the user to press 「登録」 to switch to this horumina.exe. But when the task's schedule is not read back, the dialog shows no schedule and Button1 is disabled until a kind is picked. The text then contradicts the UI. The text has to depend on whether a schedule is shown, so I am adding a scheduleShown parameter. Callers pass task_->schedule.has_value() in ShowTask, task.schedule.has_value() in the probe, and true in the existing dialog test. I build the ending once and append it in both cases, so the wording cannot drift between them.

The task-scheduler test that runs a copy of the program from elsewhere must compute shown from SystemTaskScheduler()->Find(path). It gives no schedule back under Wine, though it does on Windows, and the expected note text depends on that. A new dialog test should set readsSchedule false and check both Other and Gone. It should check that Button1 is disabled and that the note contains the "いつ実行するかを選んで" wording. It should also check that the longer label still fits its height. Finally, it should pick daily, register, and confirm that the program switches and the note clears.